The playlist control test that checks removing a listener mid-delivery is unreliable on a loaded machine. If the removal only starts after the first delivery has ended, the queued list legitimately reaches the blocking listener too. Its second delivery then fails, and the test's waits have no bound, so a stall hangs the whole run. The test should pass whenever the playlist behaves correctly under any scheduling. It should still catch a removal that returns while a delivery to that listener is in progress, and any wait should end in a clear failure, never a hang.

Today `BlockingListener::OnChange` sets `entered` and then waits on `proceed.get_future()` on every call. A promise can hand out its future only once, and `entered` can be satisfied only once. So a second delivery to the same listener throws on the playlist's worker. That happens when the second `AddNumbered(1)` is delivered before the removal takes hold. The test also insists on exactly one list seen, and it waits on `entered` and `proceed` with no limit. On a busy machine the async removal may be scheduled only after the first delivery finished. The queued list then goes to this listener as well, which is correct behaviour, and the test breaks on it.

I want the listener to block only on its first call. A private `blocked_` flag flipped with `std::exchange` does this. Since the listener runs only on the worker, a plain bool is enough. Waiting on a `std::shared_future` taken once from a separate `go` promise lets any call wait without asking for the future again, and `wait_for(30s)` keeps a missed release from hanging the process. The test side likewise uses `wait_for(10s)` on `entered` and on the removal, asserted as ready, so a stall shows up as a failure.

Loosening the count alone would lose what the test is for: that `AddRemoveListener(&blocking, 0, 0)` does not return while a delivery to that listener is under way. The existing 50ms timeout check only catches an early return within that window. So I add an atomic `inside` flag, set for the whole of `OnChange`. The removal thread reads it right after the call returns and stores the result in `returnedMidDelivery`, and the test expects that to be false. The flag is atomic because the worker writes it and the removal thread reads it. With that in place, the seen count becomes a range of one to two lists. Two is possible only when the removal began after the first delivery ended, and I say so in a comment.

The rest of the test, listening again and checking that further calls stop reaching the removed listener, stays as it is. I need `<atomic>` for the flags and `<utility>` for `std::exchange`. The thread-exit changes going in alongside are about let-go threads outliving static destruction. They probably don't touch this test, though the playlist's worker shutdown may still deserve a look.